The slip A batch benchmark measures the wrong things. It times the printing library inside its own process, with settings made up by hand, not the zelvana-batch program a user actually runs. The bare QPainter comparison repeats the first page's strings on every page, in a guessed font and at a guessed baseline. Both jobs share one process and run once. I want the real program, started as a process from its own folder, compared over several alternating runs with a bare job that paints exactly what the batch drew. Only then does the "at most 1.5× bare" aim mean anything.

Today main builds a BatchContext itself: setDefaults, AutoAmountInWords on, font size 10. It calls CheckTable and PrintTable in-process through a Keeper that forwards to a QtPrintCanvas and keeps the strings of the first page. It times with steady_clock and reads getrusage peak memory. Then it paints those first-page strings on every one of the rows pages with plain QPainter. Arial is the fallback face, and the baseline sits at emPixels below the origin. Because both jobs live in one process, the peak-memory figure after the bare job mixes the two. One run of each gives no sense of spread, and the batch always goes first, which gives it any warm-up cost.

The fix is to time what ships. I install the built zelvana-batch into a temporary folder with InstallInto and run it with --form A, --input and --output on a generated table. I know it succeeded when it prints "Vytlačené: N". For the bare side, the benchmark starts itself with --bare, so the bare job also pays process start, Qt start-up and PDF writing. TimeInTurn alternates the two for RUNS rounds, and I report wall and CPU ratios through PairedRatio. This replaces in-process timing rather than wrapping PrintTable, which would still hide start-up and settings loading. The peak-memory line leaves this program. Whether memory is measured elsewhere needs a look.

To make the bare job paint the same thing, I record every text on every page, not just the first. A Recorder canvas borrows measures and DPI from a QtPrintCanvas set up on a throwaway PDF and draws nothing. Its settings come from ReadRecordsReadOnly on the same program folder, so the strings and places match what the child process will compute. I serialise them as one line per text: x, y, angle, em, face, text, tab-separated, with a form-feed line before each page. The bare job rebuilds a QFont of that face at that pixel size with fixed pitch and a TypeWriter hint, and draws at the font's ascent. Whether that matches QtPrintCanvas exactly still needs checking against it.

There are edge cases in the format. A text holding a tab or newline would split its line. The bare reader insists on six fields and fails otherwise, so such a text shows up as an error, not silently. chopped(1) relies on the trailing newline, and textsFile always writes one. Recorder.beginDocument opens the first page list and newPage the rest, so the form-feed count equals the page count. The bare job prints "N pages", and TimeInTurn can compare that with the expected string. The table is reduced to suma;hal;vsymbol;od1 with a per-row name, so each page differs. I also print the total string count.

Other pieces have to exist alongside. These are the shared BenchProcess helpers (InstallInto, WriteFile, SetUpPdfFile, TimeInTurn, TimesLine, PairedRatio), a build definition of ZELVANA_BATCH_BINARY, and the payment benchmark moved onto the same scheme. QT_QPA_PLATFORM is now forced to offscreen, since the bare child must not need a display.

As for checking, the benchmark itself must fail loudly in three cases. The first is when the recorded page count differs from rows. The second is when either process's output lacks its expected line. The third is when the bare parser meets a malformed line. A quick sanity check is to run with a small ROWS and RUNS and open both PDFs to see that the pages match.